Pausing or cancelling a timer does not hold while a run is in flight. When a run that was already due or running settles after the pause or cancel, its event (due, started, succeeded, retrying, dead) sets the timer back to Running, Scheduled, Retrying or Dead, which quietly undoes the user's request. Resuming a paused timer also keeps a stale pending retry, so its next failure continues an old attempt count. Paused and Cancelled should stay put, while the run's outcome is still recorded. A resumed timer should start afresh.

Today the Applier sets state with plain insert_or_assign for every run event. RunDue and RunStarted set kRunning, RunSucceeded sets kScheduled, RunRetrying sets kRetrying and RunDead sets kDead, whatever the timer's current state is. So a TimerPaused or TimerCancelled that lands between RunDue and the run's outcome is overwritten. TimerResumed sets kScheduled or kOrphaned depending on binding, but it leaves pending_retries alone. The ReplaySequences test even pins that stale PendingRetry{"r2", t(100000), 2} after a resume.

I don't want to drop run events for held timers, because the outcome still matters. last_runs should show "OK" or "DEAD", and pending_retries still gets cleared on success and on death. So I'll route only the state write through one helper, run_state. It inserts the state if the timer has none, and otherwise overwrites unless the current state is kPaused or kCancelled. Bookkeeping stays as it is. TimerResumed erases the pending retry, so the next failure is attempt 1 again.

On the engine side, a halted check keeps rearm from arming a paused or cancelled timer. run_task drops an entry taken from the heap after the pause, and a retry is not pushed onto the heap for a halted timer. Replay and live behaviour should then agree. New error kinds for paused, cancelled and unbound timers come along with this, probably for the pause and trigger APIs.

For the tests, EveryEventOnABusyTimer's resumed case now expects the pending retry to be gone, and the replay sequence expects count("a") to be 0. A new test loops over Paused and Cancelled with each run event and checks that the state holds. It also pauses, applies a success and checks last_status is "OK". It then resumes, applies RunDead and checks the timer does reach kDead, so the hold ends once the timer is resumed.